The command-line tests for the Windows build, run under Wine, miss several cases. Rows meant to run as nobody quietly run as root, because Wine will not use another user's prefix. No row covers names that Windows tells apart only by case or by short names, a file another process holds open, or a folder changed while the program is stopped partway. Those cases should run against the Windows build as they do elsewhere, so a regression in how it replaces or names its output gets caught. Where nobody cannot be set up, the suite should say so and go on.

Today `drop` in the child setup is true only when the build is not Windows, so every nobody row in a Wine run executes as root. The work folder gets the root-only population and the append-only folder, but nothing that exercises Windows naming. The runner can stop a child only to send it a signal, and `commandFor` puts the wide spawner in front only for `wide`. `main` just returns `RUN_ALL_TESTS()`.

Dropping to nobody fails under Wine because Wine refuses a prefix owned by someone else and needs a server of that user's own. So I will make one prefix for the whole run, under the temp directory and keyed by pid. As root I chown it to nobody, then run `wineserver -p` and `wineboot -i` as nobody in a forked child. That child sends its stdin, stdout and stderr to a log inside the prefix. The persistent server inherits those descriptors and must not keep the test's own output open. I set `WINEPREFIX` and `HOME` through `putenv` on static strings, because putenv keeps the pointer. If any step fails, I print one line saying the nobody rows run as root and clear `nobodyPrefix`, so `drop` falls back to today's behaviour. At the end I kill the server with `wineserver -k` and remove the prefix. I start this only for a Windows build with a launcher when `appendOnly` holds, which appears to be the root case. Making a prefix per row would be far too slow.

Dropping also copies the program to a place nobody can reach. The copy needs a `.exe` name under Windows. The old index, 0 or 1 depending on the launcher, is wrong once the spawner sits in front. So I locate the program's entry by value instead.

For held files, `Options.hold` passes `--hold=` to the spawner, which then has to come first even without `wide`. For changes made mid-run, `whileStopped` waits until the hidden file holds `signalAt` bytes, stops the child with SIGSTOP and waits with WUNTRACED. It then applies the change to the work folder and resumes the child with SIGCONT. The expected snapshot has to show that change too. I populate, apply the callback, take the snapshot, then populate again, so the program starts from the untouched folder. That re-population needs a look: it must actually reset whatever the callback did.

The Windows population adds `a.vms` beside `A.vms`, and `b.vms` beside a folder `B.VMS`. It adds `T.vms` as a symlink to `t.vms`, a long name with spaces, and an `alias` folder whose second file is named as the long file's short name might be. With a nobody prefix it also adds `open/yours.vms` owned by nobody and a nobody-owned `mine` folder holding a root-owned file. `put` probably creates `open`, and that needs checking.

Rows should pin down that writing to one case never clobbers the other case's file. They should show that the program neither follows `T.vms` nor writes through the folder or the short-name alias. A held file should either stay intact or the failure be reported, and a change made while the program is stopped should survive. Run as nobody, rows should check that the program cannot replace root's file inside nobody's folder.